Exclude-rule descriptions read badly. "task show" and the task dialog print text such as "set:Read Only     or Encrypted." and "last 3  months", with missing or doubled spaces and odd padding. Users read these lines directly, so each rule should appear as a clean sentence with normal spacing and punctuation.

The stored-rule describer pads its pieces. Attribute names come out fixed-width and are joined with no space after the colon, so two set flags print as "set:Read Only     or Encrypted.". The months and days forms carry a doubled space before the unit. A short attribute value is worse still, producing "set:  or Archive    ." with a stray leading " or ". The editor-side text has its own faults: a space before the final period on "between" rules, and a trailing space on attribute lists. I will rebuild the descriptions from one table of message templates. Attribute names go in unpadded, joined by a single " or ", with the value indexed in flag order. A value shorter than six flags then names only the flags it holds. The stored and editor variants keep their different casing and trailing period.

This breaks several tests, and each one has to pin the new wording. In this file, the "task show" check expects "Run on: Monday, Wednesday", so the weekday listing probably needs the same cleanup; I still need to look at where it is built. The exclude-rule, task dialog and filter dialog tests need the new strings too. Among them are "set: Archive." for the short value and the attribute list with no trailing space.